The command-line report tool (quillrow-report) prints each group's report but cannot draw a chart of the results. Users who analyse several group files want a picture, written to a file they name with `--plot OUT.svg` or `OUT.png`. That lets them compare groups at a glance or drop the image into a write-up without opening the main window. The tool should still never show a window, and a chart should be possible even when no PDF or bitmap is asked for.

Right now the entry point sets up an offscreen QGuiApplication only when a PDF path is given, because text on a printed page needs a GUI application's fonts. It then calls runReport in one of two ways. With no bitmap and no PDF it uses a SizeOnlyCanvas. Otherwise it uses an ImageCanvas with a BitmapSaver, and both calls pass the pdfPage maker. A chart also draws text, so a run with only a plot path would have no fonts. I need the offscreen application to start when either pdfPath or plotPath is set. I keep the same offscreen platform and quiet message handler, and Qt still sees only the program's name. The comment should say that charts need the fonts too.

runReport's declaration is changing to take a ChartSaver, and I'll pass quillrow::saveSigmaChart, declared in view/qt/SigmaChart.h, to both calls. This follows the pattern already used for PdfPageMaker. The report core stays free of Qt, and tests can hand in a fake saver. I pass the saver always, not only when a plot path is set, because runReport presumably calls it only when the option is present. The canvas choice still depends only on the bitmap and PDF paths, so a plot-only run keeps the SizeOnlyCanvas. Argument checking already rejects names that don't end in .svg or .png. A test should show that a plot-only run writes the chart without a PDF and still exits 0. It should also show that an unwritable plot path gives exit status 1 with one error line.